Several fault and stress test files carry their own copy of a small helper that writes the standard "app" logging configuration: a log directory, a file size cap, one file target, and one logger. The copies have already drifted apart. One takes the log directory as a parameter and another hard-codes "logs". Each file also opens with a long list of per-name using-declarations for test helpers, and that list has to be edited every time a helper is used or dropped. The config writer should be defined once and shared, and the tests should reach the test helpers without that boilerplate.

Today this file defines its own write_app_config(size, max_files) in an anonymous namespace. It hard-codes log_dir to "logs" and builds the XML from vorn_xml, file_target and logger_record. A sibling fault file has a near-identical version that takes log_dir first and defaults max_files to "-1". Both files include FaultSupport.h, and both open with a dozen or more using-declarations for Vorn, VornInit and the zvk::test helpers. Any helper not on that list is written fully qualified, for example zvk::test::nobody and zvk::test::list_dir.

The duplication is the real problem. I plan to move a single config-text helper into a shared header next to TestSupport.h. Its signature will be the superset: (log_dir, size, max_files). The version that hard-codes "logs" can't serve the locked-directory tests, so the three-argument form wins. Each call here becomes write_app_config("logs", "4K", "5") or ("logs", "4K", "2"). The generated XML does not change, so the tests behave as before. The sibling file's full-disk test also repeats its own namespace and tmpfs mount setup. That setup will probably move into a shared helper as well, but that belongs to that file.

For the using-declarations, I could just trim the lists, but they would grow again with the next helper. Wrapping the whole test body in namespace zvk::test is simpler. Unqualified names like nobody, list_dir, isolated and StdoutPipe then resolve naturally. Vorn and VornInit, which live in zvk, are found through the enclosing namespace. The existing anonymous namespace nests inside, so as_other_user, all_at_once and app_logger_starts remain file-local. The TEST macros also expand inside zvk::test. That is fine for gtest, but the closing brace has to come after the last test.

I need to check a few edge cases. Each test file must stop defining its own write_app_config, or it will clash with the shared one, since both will now live in the same namespace. Any leftover zvk::test:: qualifications still compile, but I'll strip them for consistency. Fixtures and local names in these files must not shadow a test helper now in scope. I'll also need to check that nothing else still includes FaultSupport.h before removing or renaming it. The stress and config test files get the same treatment: the namespace wrap, the ConfigText.h include, and unqualified stdout_target, sanitized and watchdog.

No new behaviour needs a test. The existing ones are the check. The symlink test must still skip when privileges can't be dropped. The two-process start must leave exactly 2 entries in logs after each round. The six-process directory-creation race must still pass all 20 rounds. Running the fault and stress suites unchanged confirms that the shared config writer emits what the local copies did.